The struct that describes a system requester (its parent window, title, body lines, buttons and IDCMP classes) is called a "spec". That word doesn't fit what the struct is, which is simply the pieces the requester is built from. The type, its variables and the comments that mention it should use a clearer name throughout, with no change in behaviour.

Today OpenEasyRequest fills a SysRequestSpec local called spec. It takes the parent from the window and the title from es_Title, the window's Title, or "System Request". It builds the lines by splitting the formatted body on newlines after turning tabs into spaces, and the buttons by splitting the gadget text on '|'. Then it passes the struct to OpenSysRequest. The struct holds data only. It isn't a spec the requester gets checked against, so I'm renaming it SysRequestParts, with parts as the variable name everywhere.

Keeping a type alias with the old name would be the lighter route, but then two names would exist for one thing, so I'm doing a full rename. That touches the declaration and the OpenSysRequest prototype in the header, and the comment on kSysRequestIdcmp there. It also touches the IntuiText builder, where SpecOf becomes PartsOf and AutoRequest and BuildSysRequest call it. In the window code, the SysRequest member and its uses in MakeButtons and Open change too. The rename changes no behaviour. A full build is the main check, and the existing requester tests should pass unchanged. I should still look for any leftover mentions of "spec" in comments.